The line and arc property editors open with bare help context numbers, 49 and 50, written inline. Nobody reading the code can tell which help topic each number points to, and it is easy to mix them up or miss them when the help topics are renumbered. Each editor should name the topic it uses: segment properties for lines, arc properties for arcs.

Right now TLinePrimitive::CreateEditor passes 49 to openEditor, and TArcPrimitive::CreateEditor passes 50. The numbers are the help context IDs for the segment-properties and arc-properties topics, but nothing at the call site says so. The cause is plain magic numbers. The fix is to refer to named entries instead, THelpContext::SegmentProperties and THelpContext::ArcProperties, turned into the integer openEditor expects by way of HelpNumber. I am keeping openEditor's integer parameter as it is rather than changing its signature. That keeps the change local, and it leaves any other callers that still pass ints untouched.

This depends on ui/HelpContext.h declaring the enum and HelpNumber. I still need to check that those exist and that SegmentProperties maps to 49 and ArcProperties to 50, so the editors open the same help pages as before. Other primitives' CreateEditor calls probably use raw numbers too and are worth a look. A test should check that HelpNumber returns 49 and 50 for these two entries.